The CLI `info` command's "format:" line leaves out the "(lower quality)" note that the status line shows when µLaw or ADPCM audio is decoded to 8 bits. `info` should describe the format exactly as the status line does, so the two agree and scripts can tell when quality was reduced.

Right now `info` prints `describeFormat(sound.fileType, sound.format, sound.workingBits())`, trimmed, and that's all. The sound already carries a `lowerQuality` flag, and the status line uses it to add the note. `info` never checks that flag, so an 8-bit decode of a µLaw file looks the same as a full-quality one. I'll build the description into a string first and append "(lower quality) " when `lowerQuality` is set. I'll put the trimming after the append so any trailing space is cut the same way in both cases. This keeps `describeFormat` itself unchanged and avoids touching its other callers. I still need to check whether the status line's own formatting has a shared helper that `info` should call instead.

For the test, I'll have sox produce a short 8 kHz mono u-law WAV, then run `info` with `--width 8` and again with `--width 16`. The 8-bit run should print "Wave µLaw using 8-bits (lower quality)". The 16-bit run should print "Wave µLaw using 16-bits" with no note. Both runs should report `encoding: 10`, which shows that neither working width changes the stored encoding. The test should skip when sox isn't installed.